The population part of a checkpoint is written and read in more than one place. The former checkpoint format and the current slot layout each spell out, field by field, the current offset, the best scores, the last score sums, the best patterns and both populations. These copies must stay in the same order and cover the same fields. If one drifts, checkpoints in that format quietly stop round-tripping. I want this population state to have one definition of its encoding, shared by every checkpoint format, with no change to the bytes any format produces.

Right now the former-checkpoint encoder and decoder in this file, and the slot writer and decodeSlot in the layout code, each contain the same sequence. It is a uint32 current offset, four floats (bestScore1, bestScore2, lastScoreSum1, lastScoreSum2), the two best patterns as cells, and then both populations. The decoders read the populations with takePatterns, using a count of twice config.populationSize. Only convention keeps these in step. Adding a field to EvolutionState, or reordering one, means editing four places in matching order.

I'll give CheckpointEncoder and CheckpointDecoder a pair of methods that write and read this block in that fixed order. Each call site then makes a single call at the same point in its stream. They belong on the encoder and decoder rather than as free helpers in one format's file because both formats already depend on those classes, and the read side needs takeCells and takePatterns. The decoder method takes populationSize explicitly instead of the whole config, so it stays independent of config layout. It still computes the slot count as a 64-bit value so the doubling can't overflow. I'll document on the encoder side what the block holds and in what order, because the two formats must agree on it. The surrounding fields stay where they are: hall sizes for the former format, csv/archive bytes and random sources for slots.

Since this is meant to change no bytes, a test should encode a checkpoint in each format, compare against bytes produced before the refactor (or a known fixture), and decode it back to an identical EvolutionState. It should also check that a truncated population block still makes decoding fail, not allocate or crash.